The test for closed connections only covers clients that abort the socket. It should also cover clients that hang up politely and clients that keep a connection open across several requests and then close it. The goal is to catch warnings or stale state in the server for those cases too.

Right now the loop in closedConnectionsLeaveNoWarnings always ends each raw socket with abort(), so only the abrupt reset path is exercised. A polite FIN from disconnectFromHost() is a different path through the server's read and close handling, and it is probably where a spurious warning could show up. The same goes for keep-alive connections that carry several requests before they close. I vary the ending by round. When round % 3 == 1 the client calls disconnectFromHost() and waits up to 3000 ms for the disconnect, unless the socket is already unconnected, because waiting on an unconnected socket would fail. The other rounds keep abort(), so the dropped-connection case stays covered.

For keep-alive I use a QNetworkAccessManager with NoProxy. It sends three api.pid.get posts through startPost, waits for each to finish, then calls clearConnectionCache() so the pooled connection actually closes. The existing final postJson check still asserts the server answers afterwards, and it is answered only after everything these closes sent has been seen.